The settings test that counts every stored setting name is out of date now that screens of several sizes are supported. That support brings new per-page, title, text-scale and per-monitor settings. The count must include them, and every name must stay unique and at most ten characters.

The test EveryStoredNameIsUniqueAndAtMostTenCharacters collects every stored setting name and checks three things. No name repeats (names.size() equals count). No name is longer than ten characters. The total is an exact sum of the known families: 27 run keys, 14 appearance, 22 title, 11 schedule, 25 holiday, 18 × 8 page keys, and the preview switch. Support for screens of different sizes adds more keys:
- three more keys for each of the eight pages,
- three more title keys,
- one switch that fits the text to the screen's scale,
- a name and a page for each of up to eight monitors (2 × 8).

The old sum is no longer right, so the test would fail, or a new key would pass unnoticed.

I keep the sum written as separate terms (3u * 8u, 3u, 1u, 2u * 8u) rather than one folded number. That way each family can be traced back to the comment that explains it. The length and uniqueness checks still matter here. Numbered monitor names such as MonitNam1 through MonitNam8 must stay within ten characters and must not clash with the page keys. PageFamiliesCoverTheEightPages probably needs a look too, to see whether it should cover the three new page-key families.